With automatic gauge selection turned on, every gauge the session's data supports gets enabled. Some gauges share the same default place, such as pace and speed or heart rate and distance, so they end up drawn over each other. Automatic selection should leave only one gauge in each shared place.

Today select_gauges_automatically walks kGaugeCatalogue once. For each row it computes wanted from gauge_available_in_session and sets the row's enabled BooleanParam to match, marking changed when the value flips. Each row decides alone, so two rows whose catalogue x and y are equal can both turn on. That is the case for pace and speed, heart rate and distance, power and weather, and clock time and time and date.

I want a resolution that sees every wanted row together. So I first fill a std::array<bool, kGaugeCatalogueSize>, then pass it through keep_one_gauge_per_place in the catalogue code, and only after that compare and set the params. Putting the rule next to the catalogue makes it unit-testable without a host. The rule keeps the row the catalogue shows by default (on), and otherwise the earliest row in catalogue order. If the default row isn't wanted, the other row keeps the place.

Tests need to pin down:
- all shared pairs wanted at once;
- only the non-default members wanted;
- a single row wanted;
- nothing wanted.

The left column's y values also get respaced so the text panels no longer overlap.